When the GUI and the command-line tool edit the same lighting settings file at about the same time, one program's change can silently vanish, because the other reloads and saves over it. Edits from both should survive, so the two programs really can be used side by side.

Right now EditFile loads the file through IniFile::Load, bails out only when the read status is kFailed (so an unreadable file is left alone), then runs the edit and saves. The save is probably atomic, so the file itself is never half-written. But nothing stops another process from saving between our load and our save, and then our write replaces its keys with the stale copy we loaded. That is a lost update, not a corrupt file, so atomic writes alone do not fix it.

I will take a platform::DataFolderLock on file.parent_path() at the top of EditFile and hold it until the function returns. Doing it here, not in each caller, covers every load-edit-save that goes through EditFile, and locking the folder lines up with the data-folder lock that CliSession::Open already takes for the whole command. That overlap needs a look. I must confirm that the process_lock header is included and that a second DataFolderLock on the same folder, taken by a process that already holds one, does not stall or fail. I also need to check what the one-argument constructor does when the lock is busy, because the CLI passes kLockWait and this call passes nothing. A test should run two interleaved writers on different keys and expect both keys to survive. It should also confirm that an unreadable file is still left untouched.